A wrapped label that paints its own text lays it out again whenever the width it is asked about changes. Inside a layout that asks for its height at the width it prefers and then at the width it actually gives, every pass throws away the previous layout and lays the text out again. That repeated work is costly for long suggestions. The label should answer both widths without redoing the layout, and its height at each width must match what a newly made label would report.

Right now WrappedLabel keeps one QTextLayout in m_layout, plus a single cached m_width, m_height and m_text. heightForWidth returns the cached height only when both the width and the text match. Otherwise it lays the text out again, or asks QLabel for the height when the label does not draw itself. paintEvent calls heightForWidth(width()) to make sure the layout matches the painted width. So when a layout alternates between its preferred width and the width it hands out, each call evicts the other, and paint lays the text out yet again. I'll keep two entries instead of one. Each holds a QTextLayout with its own width and height, and an index records which entry was asked about most recently. A miss overwrites the other entry, the one used longer ago. Two is enough for the pattern we see, and it is simpler than a general cache keyed by width.

A text change has to clear both entries' widths, not just one. A font or style change in changeEvent probably needs the same treatment, so I still need to check that. layOut now fills the entry it is given and uses that entry's width. paintEvent draws from the entry that laidOut returns for width(). The test should ask at 300, 150, 300 and 80, for a long text and then a short one, and compare each answer with a fresh label. That checks for stale entries across texts and across widths.